When loading a document's text fails, only a message string comes back, so callers such as the transform and schema-documentation commands cannot tell which document failed or where in it the parse error lies. We want load failures to carry the error's position and whether it is in the XML or the stylesheet, so the window can point the user at the right place. The separate tree-based formatting entry point in the header is also no longer wanted.

Today LoadTextIntoBinding returns bool and fills an out QString with the prefix plus the error text. When it catches EDOMParseError, it drops the ParseError's line and column, and nothing records which input was being loaded. The engine already has an EngineResult type, with success, failure and failureAt taking a place and a DocumentRole. So I'll make the loader return one. It takes the role of the input it loads, and the prefix moves last with an empty default. A parse error becomes failureAt with ReportedPlace of the parse error and the role. Any other std::exception stays a plain failure carrying the prefix and ExceptionMessage. I'll include engineresult.h in the header.

Callers have to follow. TransformXml and CreateSchemaDocumentation drop their message out-parameter and return EngineResult, loading the source with its own role and the stylesheet with DocumentRole::Stylesheet. Their remaining callers need a look. I'll also drop FormatXmlTextThroughTree from the header and fold its body into FormatXmlText. A test should pin down that malformed stylesheet bytes give a failure at the Stylesheet role with the reported line and column, and that an empty editor text still loads successfully.